The dump tool prints only each element's name, name attribute and data, so the resolved attributes the builder computes (font face, size, flags, alignment, colours, table width and so on) and a table's cell layout cannot be inspected from the command line. I want the tool to also print each element's resolved fields and, for every table, its row-by-row cell matrix. That lets layout and normalisation bugs be diagnosed from dump output. Other users of the dump routines should keep the current plain output.

Right now pdoc_dump walks the tree using child, next and parent links rather than recursion, because tables can nest very deeply. For each element it prints indentation and then calls pdoc_dump_element, which writes the name plus the name and data attributes. I'll add a bool parameter to both functions and only print the extra output when it is true. The tessel-dump program will pass true, so other callers can keep the short form; I still need to check what those callers are. I plan to keep the field formatting and matrix formatting in a separate unit, pdoc_dump_fields and pdoc_dump_matrix. Both will write into a std::string, and this file will just fputs the result. That keeps the traversal here simple.

The hard part is where the matrix goes. It has to come after a table's entire subtree, indented one level deeper than the table itself. That means I need a hook that runs when an element is finished. A leaf is finished as soon as it is printed. An ancestor is finished when the upward walk climbs back to it, after depth has been decremented. I'll put this in a small lambda that returns early unless fields is on and the element is ELE_TABLE.

Tests should check the extra key=value fields on a plain element, and the matrix lines for a table using colspan. The builder test for a table with empty row groups also has to change, because normalisation probably removes such a table.